Today one client connection on the device server can hold the host's resources with no bound that matters. It may open thousands of files, each of which takes a real host descriptor, so a single client can use up the whole process's descriptors. A client that connects and never sends its greeting, or stops partway through a frame, ties up a serving thread for good. I want a per-connection cap on open files that refuses before anything is created or truncated, and idle or stalled connections closed. Other clients must keep working throughout.

Right now `AddHandle` checks one thing: whether `m_handles` has reached `kMaxHandles`. That constant is 4096, and files, searches and keys all count against the same pool. A `FileObject` holds a host descriptor, so one connection can hold thousands of them. `ServeConnection` also has no timeouts. It reads the Hello with a blocking `ReadFrame` and then loops on `ReadFrameInto` until something fails. A peer that never speaks, or stops halfway through a frame, keeps its thread forever. The same happens with a peer that never reads its replies.

For handles, I'll split the check into `RoomForHandle(bool file)`. It keeps the overall cap, which I'm lowering to 1024, and adds `kMaxOpenFiles` (64) counted over `FileObject` entries. `AddHandle` will call it, but that alone is too late. By the time an object exists, the host file has already been created or truncated. The open-file paths elsewhere in this file probably need to call `RoomForHandle(true)` before they touch the disk, and I'll check every one of them. I count files with `count_if` over the map instead of keeping a separate counter. The map holds at most 1024 entries, and a counter would have to stay in step with every close and teardown path.

For time, two limits fit together. `SO_RCVTIMEO` and `SO_SNDTIMEO` at `kFrameTimeout` (30 s) bound any single read or send once a frame has started. That covers a stalled frame and a peer that won't take its reply. Idleness between requests can't use the same socket option, because the rule depends on state. A connection holding no handles gets closed after `idleTimeout`, while one holding handles may wait indefinitely, since closing it would throw away its open files. So before each frame I poll with a wait chosen from `session.HandleCount()`. The same wait also applies before the Hello. A negative wait means no end, and I map it to -1. Positive waits are clamped to `int` range. `EINTR` retries the poll. `poll` also returns ready on hangup, and the following read then sees the close, which is the behaviour I want.

The idle timeout becomes a parameter, so the caller has to pass one. On the server side, the descriptor budget per client now has a real bound: 64 files plus the socket. The listener can therefore work out how many clients the soft limit allows, raising it where it can. A connection the server can't take should get a busy answer instead of a silent close.

Tests should cover several things. A connection can open exactly `kMaxOpenFiles` files. The next open fails with `ERROR_TOO_MANY_OPEN_FILES`, leaves the existing file's contents alone and creates no new file. Keys then fill exactly `kMaxHandles - kMaxOpenFiles` more handles before key creation and find-first are refused as well. Another connection keeps working throughout, and closing one handle makes room again. Finally, a connection that is silent before its Hello, or idle without handles, gets closed, while one holding a handle does not.